Importing a large server file into the import/export pane freezes the window for seconds with no explanation, and the list refills slowly. The pane should tell the user an import is under way, repopulate its list quickly, and let the import stop cleanly when the application is quitting.

Today Import only sets a wait cursor, runs ImportFrom, and calls Refill. The pane gives no visible sign that it is working, and the cursor alone is easy to miss. Refill clears m_list and adds each server item while the list may have sorting enabled. That probably makes every insertion place itself in sorted order, which adds up for a large import. I want a label that is hidden by default and sits below the buttons. Import shows it and forces a repaint before the slow work starts, then hides it again after Refill. For the list, I turn sorting off at the start of Refill, call sortItems once at the end, and turn sorting back on so later additions stay ordered.

This file also needs the m_working member declared in the header. ImportFrom, in the other source file, now checks for shutdown, unloads servers in reverse order, and brackets Show in BeginAddingServers and EndAddingServers. Those IMainWindow methods still need a look. A test should check that the list ends up sorted after Refill and that sorting is still enabled afterwards.